The add-task wizard and the folder helper treat a backslash in the output path as a folder separator. A file named "AC\DC.mp3" becomes a folder "AC" holding "DC.mp3", and a folder "a\b" becomes "a/b". On this platform the backslash is a legal character in a name. Output paths should be kept exactly as the user typed them, with only "/" separating folders.

Right now LeavePage1 rewrites every "\" in dstFile to "/" before it checks or creates anything. ForceFolder does the same thing to its input before splitting on "/". So a name with a backslash quietly turns into a deeper path, and the wizard writes that rewritten path back into the field. I'll remove both rewrites so that "/" is the only separator and the backslash stays part of the name. I'm not trying to accept both separators: on this system "New\Sub" really is one directory name, so treating it as two would be wrong, not just lenient.

The tests need to describe the new behaviour. In the wizard test the destination becomes "New/Sub/AC\DC.mp3". The "New/Sub" chain still gets created after the user says yes, the field keeps the backslash, and no "AC" entry appears. In the ForceFolder test, "AC\DC" has to come back as "AC\DC/" and exist as a single directory. Probably other code that splits paths on separators needs the same check.